Fallible calls such as loading a device tree, registering a GPIO chip, starting a session and parsing a script each report failure differently. Some return an optional error string that is truthy on failure, others use an out-parameter or an error field. Callers must remember which way round each call works. Every one should return a single result type that is truthy on success and carries an error with a message.

Today `DeviceTree::load_file` and `Gpio::add_chip` return something that is empty on success and holds an error string on failure. So this driver test fixture's SetUp writes `ASSERT_FALSE` to mean "it worked", which reads backwards. The fix I favour is to make those calls return a value-or-error result, like `host::Result<void>`, that converts to true on success and exposes `error().message`. Other fallible calls, such as `Session::start` and `parse_script`, probably move to the same shape at the same time. I am not adding a small wrapper here, because the inversion would then stay in the API itself.

Once the convention flips, every caller has to flip too. In this fixture the DTB load and the gpio chip registration become `ASSERT_TRUE`. The i2c adapter check still compares a pointer against nullptr, so it stays as it is. The device-tree, gpio, irq, i2c and timeline tests need the same inversion. Failure cases such as overlapping chips, truncated blobs and a nonexistent path should be asserted false, and their message text still has to be checked.